The framework task wakes far more often than it has work to do. Its wake-up timer runs on a thread of its own that raises the command-queue signal every period. Every posted command also raises the signal by itself, so a burst of bus frames wakes the task again and again, and the live-view notifications go out once per command instead of once per burst. The task should wake only when a command arrives, when its timer actually falls due, or when a stop is requested. A batch of bus posts should wake it once, and a burst of processed commands should notify live views once.

Today the wake-up timer is a detached worker thread that sleeps until its next expiry and then calls the registered function, which is raiseSignal. The framework re-arms the timer on every idle tick, and each re-arm goes through that thread's mutex and condition variable. waitForWork itself waits only on g_signal, with or without the idle limit from g_idleWaitMs. So every expiry means a trip through a second thread just to set a flag. On top of that, KelpTask_post calls raiseSignal inside the queue lock for every record it accepts, so a producer delivering hundreds of frames wakes the task hundreds of times.

My plan is to drop the worker thread and turn the timer into a plain deadline that the framework task sleeps towards. waitForWork reads mpSys_timerDeadline() and, if the idle limit is positive, takes the earlier of the two. With no deadline, meaning time_point::max, it waits on the signal alone. Otherwise it uses wait_until. After lowering the flag it releases the wake mutex and calls mpSys_timerExpire with the current time, so a passed deadline moves on by whole periods. I could keep the thread and only skip redundant notifications, but re-arms would still cost a lock hand-off each time. With a deadline, a re-arm from the framework task itself is just a store. To support that, KelpMainTask registers its own thread id through mpSys_setTimerWaiter before booting. Then only another thread that moves the deadline earlier needs to call raiseSignal.

For posts, I want the wake to be deferred through engineWake_defer, so a producer holding a batch, like the bus, raises the signal once when its outermost batch ends. I am moving that call out of the queue mutex. KelpTask_post now sets a local flag inside the lock, and after the lock is released it defers raiseSignal and returns 1. That way a deferred function that runs at once never runs under g_queueMutex. The drop counting for a full queue stays as it is.

In the main loop I open an EngineWakeBatch when the first command of a burst is popped, and I reset it when the queue is found empty. That happens before idleTick and the wait, so live-view wake-ups are flushed before the task sleeps and are never held across a sleep. Edge cases to keep in mind: the idle limit must still bound the sleep when no timer is armed; a deadline that is already past must not cause a tight loop, which the whole-period advance handles; and deleting the timer must put the deadline back to max.

The tests should pin down the timer's behaviour. Many re-arms from the waiter leave the deadline about the requested time ahead and cause no wake. Another thread's later re-arms only store, and its earlier one wakes exactly once. Expiring before the deadline returns false, and expiring after it moves the deadline forward by whole periods. Deleting the timer resets the deadline. A queue test should check that posts and nested batches inside a batch leave the signal down until the outer batch ends, and that each deferred function runs once. A deferral outside any batch should run at once.